The depth-pass test table in the OpenGL device tests, and the nearby keyword check for pixel stages, do not match the project's formatter. A comment is misaligned and long entries are wrapped oddly. They should be reformatted so that running the formatter leaves them unchanged, keeping diffs clean.

In the test ADepthPassDrawsAProgramsVertexStageWithAnEmptyPixelStage, the Case struct's trailing comment on emptyStage does not line up with the one on depthFromColumn. The "another colour-only program" entry breaks across lines in a different place from where the formatter would. In the other file, the keyword list in PixelStageBeyondColour is wrapped with a hanging indent that the formatter would also change. None of this affects behaviour. The goal is that a formatter pass produces no edits in these spots, so later real changes don't carry unrelated whitespace noise.

I am only moving whitespace and line breaks. Every string literal, the boolean flags, the depthFromColumn values, the case order and the keyword set all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and re-running the formatter should leave these lines alone.